Posting due scheduled transactions in a version-3.3 document keeps its own rollback bookkeeping. It restores a schedule's event date and repeat count by hand, and it threads the write scope through to a v3.3-only transaction update. Transaction writes now go through the chain code shared with the other legacy version. Schedule posting should use the same path and the same roll-back behaviour. If posting fails partway, nothing stale should stay in the caches: the next load of a schedule, account or transaction should read what the document actually kept.

Today processScheduledTransactions opens a WriteScope on the given connection and takes the connection from write.db(). For each due schedule it registers an onRollback closure that puts back that schedule's eventDate and repeatCount. Then it calls postOccurrence with the scope. postOccurrence builds the occurrence, plus a partner for transfers, and stores each one through updateTransaction(write, …). It then links the two by transfer id and rewrites both rows with WriteExistingTransactionChanges. That version of updateTransaction, with its touch and place helpers, belongs to the v3.3-specific chain code. That code is being retired in favour of the shared chain, so this file has to stop depending on it.

Restoring two fields by hand is fragile: anything else the posting changes on a schedule is not undone. The controller now keeps a log of top-level writes. On rollback it drops the noted accounts, transactions and schedules from their caches, and it resets inserted records to id -1. So I'll note the schedule with noteWritten(Written::Schedule, …) before posting it, and let eviction replace the closure. WriteScope gets writeLog() so the log sees the write begin and end, and I'll take the connection from write.get(). postOccurrence no longer needs the scope. It takes the connection and calls UpdateTransaction(transaction, db) for each half, which probably opens a nested scope on the given connection. That needs a check, so the inner writes join the outer one rather than committing on their own.

Edge cases: the log ignores notes when no write is active, so noting must happen inside the scope, which it does. A schedule object the caller still holds keeps its advanced date and count after a rollback; only a fresh load sees the stored values, and that is worth checking against the callers. For transfers, both halves must be inserted before their transfer ids are set and the rows rewritten. That order stays the same. The include of the WriteScope header goes away, since the scope now comes in through the controller header.

A test should make posting fail after at least one occurrence is stored. Reloading the schedule should then give its stored eventDate and repeatCount, and reloading the account's transactions should show none of the posted occurrences. A second successful run should post them again as new rows. A transfer schedule should produce two transactions that point at each other.